The grid has no way to give one row's text its own colour. In the remittance editor, offset lines ("[冲预交款]") should show in red in both the settlement and prepayment line grids while the cashier has settlements, so they stand out. Other lines keep the grid's normal colour. The selected row keeps the selection's colours.

Today the cell painter in the grid's delegate fills a TQvCustomDrawCell from the style, setting TextColor from style.TextColor. It then hands the cell to CustomDrawCell. The custom-draw hook is the other obvious route, but it works at paint time only. Nothing in the model would tell a caller, or a test, which rows are coloured. So I want the colour to live in the model. TQvGridModel gets a TRowTextColor callback that maps a source row to a QColor and answers Qt::ForegroundRole with a QBrush when the colour is valid. Otherwise it falls through to the source model.

On the grid side, TQvGrid stores the callback. Rebind recreates m_model, so the callback has to be handed to each new model there too. Setting it later pushes it into the current model and repaints the viewport. The painter reads Qt::ForegroundRole and overrides cell.TextColor only when the row is not selected, so selection colours win. It does this before CustomDrawCell runs, so a handler can still change the colour. The tests should check two things. First, that the model reports the brush even on the selected row. Second, that the pixels are red only on unselected rows.